Part of the source no longer matches what the project's formatter produces. The braced initializer in `Transform::concat` is hand-aligned as a two-column grid. Running the formatter rewrites it, so format checks fail and unrelated edits pick up noise. The code should match the formatter's output with no change in behavior.

`Transform::concat` returns a braced list of six products in the order a, b, c, d, tx, ty. It composes this transform with `n` so that `this` is applied first. The list is currently laid out by hand as three rows of two, padded with spaces into columns. The formatter does not keep that grid: it packs the elements into aligned columns up to the line limit. That leaves this spot out of step with the tool, and other files probably get the same treatment in this pass. I could protect the grid with a formatter-off comment, but that adds a special case for one initializer. Accepting the formatter's layout is simpler.

The only risk is reordering or mistyping an element while the lines are rewrapped. I need to keep the same six expressions in the same order. A member-wise swap between b and c, for example, would still compile and silently transpose the matrix. Nearby members such as `isIdentity` and `apply` stay as they are. To pin this down, the formatter check should report nothing for this file. A concat test should confirm that composing a translation with a scale gives the expected `apply` results in both orders.